The comparison against gm in our benchmark tool is unreliable. The run without an operation is timed once, up front, and each operation is timed afterwards. If the machine's load drifts in between, the subtracted difference is skewed. When the difference comes out zero or negative, the table shows an absurd gm rate. Identical gm commands are timed more than once, and very slow commands eat the full repeat count.

I want gm figures that hold up under changing load, an honest note when gm's time is lost in the noise, and the gm time per operation in milliseconds. At the end, I also want a list of the comparisons where we are not at least twice as fast as gm. That list tells us which routines still need work.

Today `TimeGm` spawns `gm convert -limit threads 1 <input> <ops> null:` `repeat` times in a loop and returns the best processor time. It takes user plus system time from `wait4`'s rusage and bails out with nothing on the first failure. `main` calls it once with no operations to get the baseline. It then calls it once per selected comparison, subtracts the baseline and divides by `c.times`. The result is clamped to at least 0.001 ms before being turned into MP/s. All baseline runs therefore happen in one block at the start, minutes before the last operation runs. Any change in machine load between those moments lands entirely on one side of the subtraction. The clamp then turns a non-positive difference into an enormous, meaningless gm rate and ratio.

I will reduce `TimeGm` to a single timed run and put the repetition policy in a new `MeasureGm`. Each round first times a bare run, then one run of each distinct command. The baseline samples are thus spread across the same period as the operation samples, and drift affects both alike. Best-of is kept per command and for the baseline, in a small struct holding an optional baseline and a map of optional times keyed by the space-joined operation list.

I could have kept the per-comparison structure and simply re-timed the baseline next to each operation. That would multiply the bare runs by the number of comparisons and still pair each operation with only its own neighbours. Collecting the distinct commands first also removes a waste. Several comparisons can map to the same gm arguments, and the old code timed each of them again. `main` now builds the command list with a `std::find` check before measuring. In the printing loop it rebuilds the ops for each comparison and looks them up with `at`.

Several edge cases need care. A command that yields nothing on its first round has failed and is not retried in later rounds. A failure in a later round no longer discards the earlier good times; the failed run is just not kept. A command whose best exceeds `kSlowMs`, 5000 ms, is skipped from the third round on, so it runs twice only. A `runs` counter per key guards against timing one key twice in a round should two lists join to the same string. If the baseline never succeeds, the tool still prints that gm failed to read the picture and exits with 1. That check now comes after measuring rather than before.

The output changes too. The header wording now says the subtraction uses the same number of runs without the operation. The read-only line is renamed. The table gets a "gm op ms" column. When `opMs` is zero or below, the row says the gm time is lost in the noise instead of inventing a rate. Any ratio under 2 is collected and listed as "Below twice gm's rate" at the end. The placeholder warning for an unchanged picture stays on both kinds of row. I will include `<map>`.

A test should pin down the scheduling. With a stubbed timer it should check that the baseline runs exactly `repeat` times, that a failing command runs once, and that a command over 5000 ms runs twice. It should also check that a later failure keeps the earlier best. At the output level, a negative difference should produce the noise line and no MP/s, and a ratio just under 2 should appear in the closing list.